The fuzz check for line-break adjustment still exercises the old load route: it counts the growth of the whole text, adjusts all of it in place, and only then is the text cut at its first NUL. The load is moving to a single pass that stops at the first NUL or at the longest allowed text, and that also collects line starts. The fuzzer should check that route instead. It must agree with the reference adjustment up to the first NUL, report the same line starts as a fresh search of the adjusted text, and stop correctly when given a limit. Otherwise the new pass goes unfuzzed.

Today, on a single-byte page, Check takes `LineBreakGrowth(text)` and checks that `text.size() + growth` equals the length `AdjustLineBreaks` gave. It then adjusts a copy of the whole text in place in a buffer of exactly that length and compares the bytes. It also runs a second pass over the result to confirm CR LF survives unchanged. That in-place check mirrors a load that adjusts everything and searches for the NUL afterwards. The load now scans first, stopping at the first NUL and finding line starts on the way, so the fuzzer has to follow that shape.

I keep the idempotence check and move it first. The in-place part then goes through `ScanLineBreaks(text, SIZE_MAX)`. Its `length` must equal the position of the first NUL, or the full size if there is none. `length + growth` must equal the size of the reference result cut at its first NUL. Adjustment only touches line breaks, so cutting the result at its NUL should match adjusting the text up to its NUL. The awkward case is a CR right before the NUL, which has to count as lone and become CR LF. I size the in-place buffer at exactly the cut size so an overrun shows up under the sanitizer. For line starts I build a `LineStarts` from the cut result and compare the count and each start. Reusing the existing builder is better than writing another reference loop here.

The limit needs its own check, because the load passes the longest text length and expects the scan to stop once the adjusted text would pass it. I derive a limit below `cut.size()` from the input: `(cut.size() - 1)` scaled by one, two or three thirds according to `text.size() % 3`. That way short and long stops both get fuzzed. The stopped scan must report `length + growth` greater than the limit, and no more line starts than the full scan. I skip this when the cut is empty, since no limit is smaller.

This needs `<algorithm>` for `std::min` and the `LineStarts` header. Double-byte pages stay out of it, because the load route takes no code page.